The Panel header and the files around it do not agree with the project's formatting rules. Trailing comments on several method declarations are padded with extra spaces. The constructor declaration runs past the line limit. Elsewhere, short statements are wrapped when they would fit on one line. The code should be reformatted to match the project's formatter settings so that later changes show only real edits.

In the Panel class header, the constructor declaration takes five references (state, kvora, tuvo, host, random) on one line that runs past the column limit. Several trailing comments after method declarations are hand-aligned with runs of extra spaces. This affects CDsr_Click, Command4_Click, Command5_Click, Command1_Click, Command3_Click, Tuvo_Command1_Click and Tuvo_Command2_Click. The formatter wants two spaces before a trailing comment in that position, so the hand alignment fights it. The related test and scenario files have the opposite problem: calls and initializer lists are wrapped narrower than the configured limit, which appears to be wider than the old wrapping assumed. The formatter wants those joined or packed into columns.

Editing by hand could drift from what the tool produces. So I run the formatter over the header, the Panel source and the tests, and accept its output: the constructor breaks after host with random aligned under the first parameter, and the comments close up to two spaces. Nothing about declarations, signatures or behaviour changes. The string literals, such as the General Relativity caption and the site path, are only re-wrapped, never edited. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.